In an installed system the dispatcher sits in the library folder, and its plug-ins live in a sub-folder beside it. The built-in provider is looked for only next to the dispatcher, so on such a system it is never added. The built-in provider should also be found in that plug-in folder when it is not beside the dispatcher. A provider configured by name in the settings should still take precedence.

Right now add_default_provider returns early if the table already has a provider named kBuiltInName. Otherwise it looks in d.folder for kBuiltInModule with an empty or "lib" prefix and the ".so" suffix. It binds the first file that exists through bind_provider_module, appends it if binding works, and then returns without reporting anything. Installed, the module is not in d.folder but in the plug-in folder, which plugin_folder_of(this_module_anchor()) now gives. So I add that folder as a second place to search, after d.folder, and keep the same prefix order in each.

The point that matters is where the return goes. It stays right after the first file that exists, even if binding it fails. That way a file beside the dispatcher that the loader refuses is not quietly replaced by the plug-in folder's copy. The same rule holds in the new load_module used by bind_provider_module. I don't lean on that fallback for the built-in provider, because I pass it the full path of a file that exists. A test should put the built-in module only in the plug-in folder and check that GetCryptoProviderInfo reports that path. The existing tests already cover the module found beside the dispatcher, and the case where a configured provider suppresses it.